The UI uses one raw "orange" colour for two different meanings. It marks warnings and pending states, such as a disconnected header dot, a budget near its limit, or a modified file chip. It also marks accents, such as the user's message label and the run log button. These meanings need to be told apart and themed on their own, and the tests should check the meaning rather than the hue.

Right now the header tests compare the status dot's colour with `ui->theme().orange`. They do this while the pane is not connected, while it is connecting, and after a key has been typed but not yet connected. The related tests across the suite also compare against `orange` or `Tok::orange`: the cost chip and usage bar at 80% of the budget, the "Modified" change chip, the user message label, and the run logs button. A single palette entry ends up carrying two jobs. It warns about a state that is not fine yet, and it gives an emphasis colour to the user and to actions. A theme cannot restyle one of those without the other. The fix is to move to semantic tokens resolved through the theme, and to sort each use by what it means rather than switch every `orange` to one new name.

The header dot means "not connected", so it becomes `theme().color(Tok::warning)`. The same goes for the budget-warning chip and bar and the "Modified" chip. The user label and the logs button become `Tok::accent`. Red uses such as `.red` and `Tok::red` stay as they are for now. The production widgets have to pick the matching tokens, and I still need to check for other callers of `orange`. The tests should pin down that the dot reports warning in every one of the three not-connected states. They should also check that warning and accent are picked per use.